Several test files and a benchmark in the test tree each carry their own copy of the same helpers. There is a file reader, a way to type a command into the Terminal and execute it, and index arithmetic to read a screen row relative to newestLine. Each also reaches into the Earth-return simulation in its own way: the PIE tests go through one shared accessor, while the PIE benchmark builds a separate static probe of its own. The copies have started to drift. One enters a command without clearing the edit line; another sets editCount by hand. The tests should read terminal output, enter commands and share one Earth-return probe through common support code.

In this PIE program test file, ReadFile is a local copy built on std::ifstream. The same helper is repeated, with a const char* parameter, in the correction-search test. The fixture gets its vessel from ReturnSimulation(), which returns an earth_return::ReturnProbe with public vessel and error fields, and it reaches the ephemeris and gravity through simulation.probes. The terminal test enters two PIE commands with AppendText followed by Execute. It then checks the answer and the five result lines by computing (newestLine + k) % kScreenLineCount by hand. The command-interpreter tests have their own Top, Newest and Enter helpers, and the gravity test has yet another lambda for the same indexing.

The problem is duplication, and the copies already differ in small ways. The Enter in the command-interpreter test clears editLine and editCount before appending. The PIE test does not, so its second command only works if Execute happens to leave the edit line empty. The benchmark constructs its own ReturnProbe with OKUL_ROOT_DIR and "bench_pie", so it never shares the simulation that the tests build. Each new test that needs a screen row copies the modulo expression again.

I want to move these into shared test-support headers under a testsupport namespace. FileContents.h would hold ReadFile and DesignedProbes.h SharedEarthReturnProbe. TerminalScreen.h would hold Enter, ScreenRow, NewestRow, NewestRows and Rows. The probe type becomes testsupport::EarthReturnProbe, with vessel(), error(), ephemeris() and gravity() accessors in place of the public fields and the probes member, so callers no longer reach through probes. One alternative is to keep ReturnSimulation and only fix up the callers. But then the benchmark's separate probe would stay, and so would the split between field access and accessor access. A single shared accessor is simpler.

In this file the change is mostly mechanical. The fstream include and the local ReadFile go, and using-declarations for ReadFile and SharedEarthReturnProbe come in. The fixture asserts on SharedEarthReturnProbe().vessel(). The terminal test calls testsupport::Enter twice, compares ScreenRow(terminal, 4 - i) with pie.resultLines[i] and reads the answer as ScreenRow(terminal, 5). ScreenRow returns a std::string, so the prefix check becomes rfind("Ответ -", 0) == 0 instead of strncmp, and the row check becomes EXPECT_EQ instead of EXPECT_STREQ. The periapsis check and the scenario test call simulation.ephemeris() and simulation.gravity() directly.

There is one edge case. The shared Enter clears the edit line before appending, which the old AppendText path here did not. The expected rows should stay the same, since "old0" and "old2" are written straight into fileLines and the commands are complete strings. Still, this needs a check. ScreenRow must also use exactly the same offset convention as the old expression: row 0 is newestLine, and it wraps modulo kScreenLineCount.

Beyond this file, the other callers have to move at the same time. The command-interpreter tests, the gravity estimate, the reference-input tool, the correction-search test and the benchmark all need updating. SimulationWorld moves from testworld into testsupport as well. The build has to add the support sources and drop ReturnSimulation where nothing uses it any more. No test should change what it pins down. The prefix, the five result lines and the under-6900 km corrected pass in the terminal test must still hold. So must the committed-scenario comparison and the existing command-interpreter expectations.